The game-over, complete and high-score screens are still placeholders. Pressing a key on them just sends the player back to the title screen. Ending a run should show a proper end screen that takes the player's name for the high-score table and then moves on to the high scores, instead of dropping the run.

Right now the Flow test ScreensStillToComeReturnToTheTitle pins down the stub behaviour. For each of GAMEOVER, COMPLETE and HIGHSCORE it goes to LEVEL1 and then to the screen, and checks that the screen is current after a frame. It then presses Escape for game over or Return for the others and expects TITLESCREEN. That behaviour is exactly what I'm replacing, so the test has to go.

I'm making one end-of-run screen class that takes a style: name, background picture, music, whether to stop the music on leaving, and what afterGameOver becomes. That avoids writing two near-identical screens. The complete style keeps its music playing into the table and the credits. On Enter or start, update adds the ship's gold to the high scores under the typed name and switches to HIGHSCORE. That makes the old expectation false. The name box is created once in initialize and reopened in reset, so the picture-load-once test should still hold. Replacement flow tests should check that Enter from GAMEOVER and COMPLETE lands on HIGHSCORE with the score recorded. They should also cover HIGHSCORE's own exit, which probably still needs a look.